The stream thread is about to watch the server's timeline for every packet, noting gaps and lag and handing totals to the client under its status lock. The benchmarks time decoding, conversion and the encoder on their own, but nothing measures the thread's whole per-packet work, so this new cost is invisible. I want to measure that whole path, both with and without status reporting. The synthetic packets also need realistic timestamps, each continuing where the previous packet ended. Today they step by a fixed small amount, which a timeline check would read as constant jumps.

Right now the benchmark encodes its synthetic streams with `o.timestamp = p * 1000`, which is 1000 ns per packet whatever the packet holds. At the 10 MHz rate it also sets, that is only 10 sample periods. Each packet carries far more frames than that, so a timeline that expects each packet to begin where the last one ended would see every next packet arrive much earlier than expected. That is beyond the two-sample-period tolerance, so it counts as a clock jump. The old stamps never mattered because nothing read them. Once the pipeline feeds `TimelineWatch`, a benchmark on these stamps would spend its time on the jump path, not the normal in-time path.

So I'm stamping packets the way a server does: packet p starts at p times the packet's frames in nanoseconds at 10 MHz. `perPacket` appears to count values rather than frames for profile 0, so I divide by 2 there and by 1 for profile 1. This probably matches how each profile lays out its samples, and I should confirm it against the encoder. I do the multiplication in unsigned 64-bit before the divisions so that truncation only drops a fraction of a nanosecond per stamp. The timeline's tolerance adds 2 ns on top of two sample periods to absorb rounding, so these stamps should land as in-time. With the packet count the benchmark uses, the product stays well inside 64 bits.

For the new measurement I drive `StreamPipeline` directly rather than the client. Its constructor now takes a `TimelineReports`, which defaults to empty. Each iteration builds a fresh pipeline, sends a full-band format item at 10 MHz, and then feeds every profile-0 packet as a full-band packet. The sink only passes the pointer to `DoNotOptimize`, so delivery itself costs nearly nothing. If any packet fails to come back as `kDelivered`, the run is skipped with an error, which catches decoding breaking silently. A frames-per-second counter makes the result comparable with the other cases.

The reporting variant installs a totals callback shaped like the client's. It takes a mutex and does a short update; folding `t.gaps + 1` into a counter keeps the work from being optimised away. Comparing the two variants shows what reporting costs, and the client's choice to publish totals only now and then should keep that difference small. I don't set the gap tap, because no gaps are expected on these stamps.

The benchmark needs `<atomic>`, `<mutex>` and the pipeline header. It won't assert on gaps, so a unit test elsewhere should pin down that contiguous stamps give zero gaps and no clock jumps. That test should also show that the old fixed 1000 ns spacing is reported as jumps.